The scenario code mixes naming styles. Data members use a trailing underscore (scenes_, main_link_, current_folder_), while scene classes such as CScene use an m_ prefix in camelCase (m_target, m_folder, m_owner). File-local helpers are in PascalCase, which makes them look like class methods. Some accessors on the source object are called with lowercase names. I want the scenario files brought into the project's convention: m_ camelCase members, snake_case free and file-local functions, PascalCase methods. The goal is consistent, greppable code with no change in behaviour, messages or file output.

The CScenario implementation stores its state in trailing-underscore members: scenes_, main_link_, checkpoints_, current_folder_, the callbacks, and the numeric settings like framerate_ and scale_. It then reaches into CScene and CSceneLink through m_-prefixed fields such as m_target, m_folder, m_type and m_owner, so one expression can hold both styles, as in main_link_.m_target. The anonymous-namespace helpers IsBlockKeyword and the Restore guard's slot_/saved_ follow the member style of the class side. Free helpers like FormatString, ResolveScenarioName, FolderOfFile and ReportedFileName look like methods, while cp932_to_utf8, file_opens_for_reading and get_image_mode are already snake_case. The source object is queried as source.text(), source.path() and source.length(), even though its other operations (LoadFile, Preprocess, ReplaceText, Advance) are PascalCase.

The rule I'm applying is this. Members become m_camelCase (m_scenes, m_mainLink, m_includedBytes, m_errorCallback). Free and file-local functions become snake_case (is_block_keyword, format_string, resolve_scenario_name, folder_of_file, reported_file_name). Methods stay or become PascalCase, so CScenarioSource gets Text(), Path() and Length(). I'm doing a rename rather than adding wrappers or aliases under the old names, because keeping both spellings would defeat the point of having one.

Since this is purely a rename, the logic has to stay identical. The message strings stay byte-for-byte the same, including the Japanese error texts and the format specifiers. So do the include limits (the check against kMaxIncludeDepth, kMaxIncludes and kMaxIncludedBytes) and the Restore guard around m_currentFolder. The checkpoint colour packing and the loop bound in NextMarkedFrame also stay as they are. One subtle spot is the Restore helper. Its members are a reference and a saved copy, initialised in declaration order. Renaming them keeps that order, so the destructor still writes the saved value back through the reference.

The rename reaches beyond this file. The header's inline accessors and setters (SetErrorCallback, CurrentFolder, GetScreenWidth, Version, Scenes, MainLink and the rest) must use the new member names. The Link implementation uses the same members and its own helpers, which become for_each_link, links_of and clamp_to_int32. The dump code writes the same fields and has a ToCp932 helper that becomes to_cp932. The declarations of format_string, resolve_scenario_name, folder_of_file and reported_file_name need to change wherever they live. So do CScenarioSource's accessors and parse_block. Every other caller of these across the project probably needs a sweep too, since the compiler will flag any missed reference.

Edge cases are mostly about not missing a spot. The destructor loop that resets scenes in order must still walk m_scenes. ReadMain checks for a duplicate MAIN through m_mainLink.m_target. ReadBlock records m_currentFolder into each scene. GetImage passes m_renderMode and releases through m_mainLink. Reflowing continuation lines after a longer name (the ReportText and ReportError argument alignment) is whitespace only.

For tests, the existing scenario-loading and linking tests should pass unchanged, since nothing observable should differ. I'd make sure there's coverage that pins the error message for an unknown keyword, an over-deep INCLUDE chain, duplicate MAIN blocks, and a UTF-8 BOM file with an unconvertible character and its reported line number. I'd also want a dump comparison that checks the header values and the VERSION, SCREEN, AUDIO and FRAMERATE lines are written exactly as before.